A combo box filled from code chooses an item by itself. The first string added to an empty list becomes the selection, and in an editable combo it overwrites what the user typed. A dialog that refills one list from another list's choice then shows a choice nobody made. There is also no way to empty a list before refilling it. Filling or refilling a list should leave it with no selection and keep the edit's text.

Today AddString only calls addItem on the QComboBox and returns the new index. Qt makes the first item added to an empty combo current, and in an editable combo it also puts that item's text in the edit. The platform this wrapper imitates never does that: a freshly filled list has no selection, and the edit keeps its text. So before adding, I note whether the combo has no current index and what its current text is. If there was no selection, I set the index back to -1 afterwards and, when the combo is editable, restore the old edit text. If something was already selected, I leave it alone.

Callers also need a way to clear the list before refilling it. The header gets a method that removes every item, leaving nothing selected and sending nothing. It clears the Qt combo. Clearing probably fires Qt's index-changed signal, so it is worth checking that this does not reach the parent as a notification.

The test should cover both a plain and an editable combo. It needs to check that after clearing, the count is 0, that the new items get indices 0 and 1, and that GetCurSel stays CB_ERR. It should also check that the editable combo's typed text survives, and that clearing a list with an item selected leaves no selection.